Recovery copies are named after the process id, and that breaks when ids come round, as they often do in a fresh container. A run that crashed leaves its copy behind. A later run that gets the same id treats that copy as its own: it is not offered, and the new run's first write replaces it, so the crashed work is lost. A copy from an earlier run must always be offered, and this run must never write over it. The rules for when a copy is written also live in the main window, where no test reaches them, and they need covering too.

Today a `TRecovery` built with a folder and a process id derives its document path from that id. The out-of-space test even spells the path out as `recovery-401.ixr`. Start looks for copies left by other runs. With a reused id, the crashed run's file carries exactly the name this run will write to. It cannot be reported in `LeftBehind()` as someone else's, and the first `Write` replaces it. The lock taken by the dead run was let go when it died, so the lock alone does not tell the two runs apart either.

So this run's path has to be distinct from any file already in the folder, even when the id matches. I want the name to be settled in `Start`, once the folder has been scanned, so that a same-id leftover stays in the offered list. Making the name depend on something besides the id, and checking it against what is already there, keeps it apart. The out-of-space test can then no longer assume a fixed name. It will find the one `.ixr` file in the folder, which it already effectively checks: the count of non-lock files stays at one. I still need to look at how Discard and the cleanup of set-aside copies match names, so they keep recognising both old-style and new-style files.

The second part is where the write rules live. `TfrmMain` holds `FRecovery`, `FRecoveryVersion` and `FRecoveryObjects`. It writes on the timer only when modified and the version moved. It writes at once from `OnHistoryChanged` when the object count moved by `kRecoveryLargeChange` or more. It discards on save, open or new. None of this can run without a window, and the bookkeeping is spread around: `FRecoveryObjects` is set in `Start` and after writes, but not when a save settles the scene. I would rather move ownership of the copy into the document session the modeller already exposes. A small schedule object there keeps the last covered version and object count. It is due on a tick when the scene is modified and the version differs, and due after a change when that holds and the count differs by the large-change amount in either direction. The window then only forwards timer ticks, history changes, settling, close and the post-recovery "copy written" mark to the session.

Edge cases need care. A write that cannot start because the previous one still runs must not mark the scene as covered, or the change would never be written. Undoing back to the saved version makes `Modified()` false, so nothing is due, and settling then discards the copy. After a recovered scene is offered, the session must count it as covered, so it is not written straight back out unchanged. If the recovery folder is unusable, nothing is attached, and every call has to be a harmless no-op.

Callers need updating too: `CreateScene`, `Start`, `closeEvent` and `WriteRecovery` in the main window all switch to the session. The recovery header probably needs the large-change constant visible to the session.

The tests should pin several things down. With the same id, a second `Start` yields a different `DocumentPath()` and lists the crashed copy in `LeftBehind()`. Its own write leaves that file in place. On the schedule side: an unchanged scene is never due. One insert waits for the tick and is written once, and not again while unchanged. One object short of the large change is not due off-tick, while reaching it is. Undoing everything then settling removes the copy. I'll use `WaitForWriter` before checking files so the background write cannot race the assertions.